The ranking window works out where its data file lives by calling back into the program-wide info helpers and the main window. Where the data folder is should belong to the application model, not to shared program info or the window interface. That keeps windows and tests free of folder knowledge.

Today AppInfo offers ProgramFolder(), which just returns DataFolder::Current().folder. RankHost also has a virtual ProgramFolder(). TRankF joins that folder with Ranking::FileName() to build its path, and then loads and saves the grid itself through TableFile. As a result AppInfo has to include store/DataFolder.h, and every RankHost, including the test fake, has to carry a folder string. The ranking window is meant to take a RankingFile that already knows its path and owns the grid. Once it does, nothing needs ProgramFolder any more, so I'm deleting it from AppInfo, from its header and from RankHost, instead of keeping an unused wrapper. The header comment should now point to app/AppModel.h as the owner of the data location.

Includes move to folder-qualified paths such as windows/AppInfo.h and controls/FontHeight.h. The DataFolder include goes away. I still need to grep for any other ProgramFolder caller, since a leftover one would fail to build. The rank flow test should build a RankingFile on a temporary Rank.dat and check that a finished game is saved there without the host ever supplying a folder.